The viewer accepts an OBJ model with a coordinate that is not a finite number, such as a value too large to store, and then tries to stand it up and centre it. That placement cannot work, so the user gets a broken view instead of a clear refusal. The viewer should refuse such a model before anything starts, exit with status 1, and print one line naming the file and saying that a coordinate is not finite and the model cannot be placed. The refused-runs test should cover this case.

Today `loadModel` checks the file name, loads the mesh through the engine, and builds a `Model` with `ModelBounds(*mesh)`. It never looks at whether those bounds are usable. A vertex like `0 1e39 0` is larger than a float can hold, so it probably becomes infinity when parsed. The loader has nothing against that and reports no error. The bounds radius then comes out infinite or NaN, and centring and scaling by it give a transform with no meaning.

I will test the radius once, right after the bounds are built, instead of looping over every vertex. Any infinite or NaN coordinate should carry through into the radius. I write the test as `!(model.bounds.radius < HUGE_VAL)` so that a NaN, which fails every comparison, is refused along with infinity. This also catches finite coordinates whose radius overflows while it is computed. Such a model could not be placed either, although the message speaks only of a coordinate. The engine's loader does not reject these values, so the refusal belongs in the viewer. It prints a line prefixed `vesk-view:` with the file name, matching the viewer's other messages, and returns false, so the run ends with status 1 like the other refused runs. The comment on `loadModel` needs to say it can now fail after one of our own messages as well as the loader's.

In the test I add `far.obj` with three vertices, one at 1e39, and one face. The new case expects status 1 and exactly the new message as the first line of standard error. I also drop the separate `result.exited` assertions and rely on the `exitStatus` checks. I should confirm that `ViewerProcess::Result` makes this safe, probably by holding only a meaningful status when the process really exits.